The iCalendar export reads every dated note in the chosen range into memory before it writes anything, and a list that is damaged or edited during a long export cannot stop it cleanly. The export also needs libical linked into the tool outright. Two holiday problems need fixing as well. A 假日.txt that is older than the built-in data gives its years an earlier DTSTAMP, so calendar apps may keep the old events. A notice can also put 休/班 days before 1900-02-01 into the output. The export should read one month of notes at a time, stop cleanly with a cut-off file, and never move a stamp backwards.

Right now WriteIcs takes the whole note set as a vector of FolderNote. It sorts all the Day notes by a year-month-slot key, then moves a single cursor through them during the day walk. Over a range as wide as 1900 to 2100, every dated note is held at once, and the folder has to be read in full before the first byte goes out. I want the notes to come from a source instead. The repeating notes are fetched once, before the first event. Each month's dated notes are fetched when the walk reaches day 1 of that month, or the first day of the range. A failing read then affects only the months from that point on.

With that, the inner loop gets simpler. The month's notes are kept in a vector ordered by slot, and nextDated goes back to 0 at each month fetch. The match becomes "slot <= d.day, write if equal". Slot 0 is passed over on day 1. Slots past the month's end, such as 31 April, stay unread and are dropped at the next fetch. The source probably has to hand back notes sorted by slot, so the note folder side needs a look to confirm it sorts. When the fetch fails, I send the events gathered so far without END:VCALENDAR. I add a Stop method beside Finish for this, and WriteIcs returns false. That keeps the promise that a cut-off file never ends like a whole one. Tests of damaged lists should then expect the "stopped" status, kCliStopped, and not the old damaged-notes status. The old vector overload stays in place: it wraps the notes in a NotesAtHand source, calls the new overload, and ignores the result.

The libical calls also leave this file. At the moment the constructor builds the VCALENDAR properties one by one, and Write builds each VEVENT, with UtcTime clamping stamps to between 1970 and kLatestStamp. All of that moves behind a loaded module: LoadIcal returns a table whose calendar and event entries give back malloc'd text. Append then takes a char*, folds it and frees it. The event gets passed as a plain struct carrying dates, stamp, repeat kind, until-date (toYear-12-31), summary, description and colour. The clamping probably lives in the loader after this, which needs checking. If the module cannot be loaded, WriteIcs writes nothing and returns false. The problem string is unused here because RunIcs checks before calling.

For the holiday stamps, the code today takes the larger of kIcsTableStamp and each notice date, and then for a year given by 假日.txt it overwrites that with fileStamp outright. An old file can therefore make a year look older than the built-in events an app already has. I'll compute the built-in stamp per year from the built-in table and use the larger of that and fileStamp for file years. The header comment has to say that a stamp never goes back.

HolidayTable::DaysOf includes days from the December before a notice's year. For 1900 that can reach days before the calendar begins. I'll filter the days through a new DayOnOffer check, true for 1900-02-01 through 2100-12-31, and declare it in the header so other code can apply the same bound.

Tests need to pin down several behaviours. A list damaged after the folder is opened should stop the export after the earlier months: no END:VCALENDAR and status kCliStopped. With --skip-damaged, that month should be left out and the export should finish. A 假日.txt older than the newest built-in notice should keep the built-in stamp. No 休/班 event should fall before 1900-02-01. All other output should stay unchanged.